Archive progress and cancellation are process-wide today. There is one shared set of progress cells and one cancel flag, so only one archive job can be tracked or stopped at a time. A large entry can be stopped, but it cannot be paused. Each job should have its own progress and control, so several jobs can run side by side and each can be paused, resumed or cancelled on its own while an entry is being written.

Right now EntryWriter reaches for the global archive_progress() in write_file, count_file and write_recompressed. It advances done and files_done there. Between 256 KiB pieces it calls throw_if_cancelled(), which only checks the single process-wide cancel flag. The global is the root cause: two jobs would mix their counters, and cancelling one would stop both. There is also nowhere for a pause to go. The progress is becoming a per-job object with a checkpoint() that waits while the job is paused and throws "Cancelled." once it is cancelled. I'll inject it through the constructor as an ArchiveProgress& and keep it as a member. A shared handle isn't needed, because the writer doesn't outlive the job. Every place that used the global switches to progress_, and the cancel tests become progress_.checkpoint(). The header comment should describe the checkpoint, not the flag.

Every caller that constructs EntryWriter now has to pass the job's progress, probably from its options. CrcWriter is already being threaded the same way, and ArchiveReader keeps a shared handle to the progress its options give. Tests should check that done and files_done move on the injected object and not on some other job's. They should also check that a cancel on that object interrupts a large file partway through, and that a pause blocks the write loop until it is resumed.